The image size limits and image 0's version-byte offsets are defined separately in several source files. The flashing path, the size-refusal messages, the profile rewriting and the version reader each keep their own copy. If the copies drift apart, the tool could accept an image in one place and refuse it in another, or read the version from the wrong bytes. Each rule should be defined once and shared.

In this file, open_within_limit refuses an image with "BinFile%d Size Error" when fits_image_buffer says it is over image_buffer_size. read_image0 uses its own constants: it takes a version only when the image is longer than version_block_end (0xFFFF2). It then reads four bytes at fixed offsets into std_major, std_minor, std_revision and customer_minor. Another file has its own image0_version over a byte span, probably with the same offsets repeated. The size limits are repeated too: 0x80000 and 0x200000 appear across images, the size-refusal code and the buffer header. Profile entry lookup is also done locally. I am moving the size rules into one shared classifier, image_size_fault, which reports none, over_limit, image0_too_small or image1_size. The version offsets go into one helper that returns the four bytes only when the image is long enough.

Here I only need the over-limit case. This keeps the existing "BinFile%d Size Error" line, since minimum-size checks belong to image_size_refusal. The FwVersion aggregate order must be std_major, std_minor, std_revision, customer_minor, so the helper should return the bytes in that order. I still need to check that against the struct. Tests should cover several things: sizes at 0xFFFF2 and one byte above it decide whether a version is read. The four bytes must map to the right fields. The over-limit boundary must sit exactly at the shared limit.